When the tool lists the trusted lists found in a folder, the header line above that listing is not localized the way the other trust-list messages are. It should come from the string table like the rest, with a Czech translation, so localized builds show a consistent header naming the folder.

The trust-list strings in this header run as consecutive uint32_t IDs ending at IDS_TL_SERVICE_DEPRECATED_NATIONALLY = 61898, each with a trailing comment that probably names its source key. The HTTP status block begins at IDS_HTTP_STATUS_BASE = 62000, so 61899 is free and sits right after the last TL entry. I am adding IDS_TL_STATUS_HEADER there with the comment "folder" and keeping the block together. A gap number or a spot near the HTTP base is worse, because the HTTP texts are computed as base plus status code (400–415, 500–505) and must not collide.

The Czech table gets the row "Důvěryhodné seznamy ve složce %s:". It has a %s, so whatever prints it has to pass the folder path as exactly one string argument. That caller and any other language tables probably need updating too, and I still need to check them. A test should confirm that the ID resolves in each table, that the format takes a single %s, and that 61899 stays below the HTTP base.